Closing a box or dialog does not always give the keyboard back. When a file dialog is accepted with Enter while its completion list is open, the program's window stays focused as far as the window system is concerned, but no widget is active, so typed keys are lost. A box shown while no window has the keyboard does not return focus to the window it was opened over. A box opened from a modal dialog does not reactivate that dialog when the window system takes the activation away. In every case the keyboard should come back exactly once, to the control that opened the box.

Right now, Watch records an opener chain when a window is shown. The opener is the focused control, or m_returning while focus is on its way back from another window. If neither exists, nothing is recorded, so a box shown while no window is active is never handed back. On close, the control gets focus, and a zero-delay timer reactivates the window if nothing is active. That timer gives up whenever any modal widget is active. This is wrong when the opener is itself a modal dialog: the dialog is the active modal widget, and it is exactly the window that needs reactivating.

For the modal case I don't want to drop the modal check, because a new modal window that opens in the meantime must not be overtaken. So I capture QApplication::activeModalWidget() in a QPointer at close time. The timer then reactivates the window only if the active modal widget is still that same one. For a box shown with no focus anywhere, I fall back to the parent widget's window: its focusWidget if it has one, otherwise the window itself. The existing check that skips a control inside the shown window still applies.

The file dialog case is different. The completion popup goes after the dialog and takes Qt's widget activation with it. The window system's focus did not move, so no window event arrives to repair things. Qt's focusWindow still names our window while QApplication::activeWindow() is null. I connect to QApplication::focusChanged in the constructor. When focus goes to nothing, I post a zero-delay call that looks for a visible top-level whose windowHandle is the focused QWindow and makes it the active window again. I defer the call so the rest of the close finishes first. The function does nothing if a window is already active or nothing is focused, so it cannot fight real deactivation. I considered filtering the completer popup specifically, but the general mismatch is the real cause.

Tests should install the focus tracking in the same way the main window does. They should type a path with the completion open, press Return, and check where focus lands. For each kind of box, modal or not, they should count the raises, activations, FocusIn events and focus changes on the opener after the event loop settles. Each count should be one: a second hand-back would leave the keyboard wherever its events happen to land.